Two of our benchmark executables each carry their own copy of the same setup. Each sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, creates the QApplication, applies the application style, and runs Google Benchmark. Each also builds an OrdiniGridModel for the new-orders tab plus an OrdiniGridView at 1280×720, then shows it and processes events. The two copies can drift apart, so results from the two binaries may stop being comparable. I want one shared definition of the offscreen grid and of the benchmark entry point. Both executables should behave exactly as they do today.

In this file a local struct Griglia builds the grid today. It owns an OrdiniGridModel on Tab::NuoviOrdini and an OrdiniGridView on that model, resizes the view to 1280×720, shows it and calls QApplication::processEvents(). main() repeats boilerplate that the other benchmark file also has. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds the QApplication, calls Stile::applicaStileApplicazione, then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other file inlines the same model, view, show and processEvents sequence inside BM_Ricarica20000Ordini. The duplication is the real problem: a change to the window size, the style or the platform default in one file would quietly make the two sets of numbers incomparable.

I'll add a small shared header, grigliaoffscreen.h, with two things in it. The first is a GrigliaOffscreen type that keeps the public `model` and `view` members and the construction behaviour of Griglia. The second is eseguiBenchmarkOffscreen(argc, argv), which holds the main() body. I'm keeping `model` and `view` as plain public members, not wrapping them in accessors, so the benchmark bodies barely change: `Griglia g` becomes `GrigliaOffscreen g`. In the other file, references bound to `griglia.model` and `griglia.view` let the rest of the function stay as it is. Promoting the local struct to the header, rather than parameterising it, is enough because every caller uses the same tab and size.

Once those moves are done, this file no longer needs the includes for ordinigridview.h, stile.h, benchmark.h or QApplication, because the new header takes over those dependencies. QDir, QFile and QScrollBar stay, since the bodies still use them. Member order matters in the shared type: the model must be declared before the view, because the view is constructed with a pointer to it and needs it to outlive the view. The helper also has to keep the current environment rule, using offscreen only when QT_QPA_PLATFORM is unset or empty and otherwise respecting it. It must also keep passing argc by reference so QApplication and benchmark::Initialize can still strip their own arguments. The build files probably need a look so both targets can find the new header.

To verify, both executables should still build, and the list of registered benchmarks should not change. A run with no QT_QPA_PLATFORM set should still go offscreen and produce numbers comparable to earlier runs.